The fail-safe card dialog builds its own start and end date/time editors and wires up its own passage, deadbolt, common-door and lift controls. The packet card dialog carries a near-identical copy of the same code. Any fix or tweak to date formats, default common doors or which options an installation offers has to be made twice and can easily drift. I want both function-card dialogs to get these editors and option controls from one shared place, with exactly the behaviour the fail-safe dialog has today, so they stay consistent from now on.

Today the fail-safe constructor creates four editors named StartDate_Dtp, StartTime_Dtp, EndDate_Dtp and EndTime_Dtp. It gives the date editors the "yyyy-MM-dd" format and a calendar popup, and the time editors "HH:mm". Both formats live in an anonymous-namespace pair of constants in this file. Later it connects CommonDoor_Bt, DefaultCommondoors_CB and Lift_Bt to lambdas. Those lambdas edit m_doors and m_lift through TMakeCard_Form::ChooseCommonDoors, ReadDefaultCommonDoors and TMakeCard_Form::ChooseLift. It then sets visibility and state from LockSystemInfo: the door controls show only when DataExtension is 1, the default box starts checked and the door button disabled, the lift button shows when Lift is 1, the passage box shows when enNormalOPen is 1, and the deadbolt box is checked when DeadboltOverride is 1. The packet card form repeats this block almost line for line.

The cause is plain duplication. I'll add a function-card helper header, CardOptionControls.h, with two entry points. NewValidityEditors takes the parent and the addresses of the four editor pointers. SetUpCardOptionControls takes the parent, the five option widgets and pointers to m_doors and m_lift. Both dialogs will call them. The format constants move with the editor helper, so this file no longer needs them.

The cards module already has a stay-period helper that the group check-in and team quick-in forms are adopting. It returns a struct with prebuilt row layouts and sets a minimum width of 120 on the date editors. I don't want to reuse it here. These dialogs lay the date and time editors out in separate grid cells, and never set that minimum width. Reusing it would change their layout. Filling the form's existing member pointers keeps every later reference in the constructor untouched.

For the option controls, I'll keep the lift button's enabled state in the form, set from TMakeCard_Form::HasLiftChooser() right after the helper call. The other button states and room, card and staff buttons also stay in the form. The helper must reproduce the ordering subtleties. The default-doors toggle is connected before setChecked(true), so checking it fires the handler, which loads the default doors. The explicit read under the DataExtension condition also has to stay. The door button is explicitly disabled afterwards, which also covers the case where the box was already checked and no toggle fired. The lambdas capture the m_doors and m_lift pointers, and I'll connect them with the form as the context object. That way they cannot outlive the members they write to. The chooser dialogs must still be parented to the form.

The editors must keep their object names. named() sets them, and other lookup code probably depends on them, such as translation tagging or settings. I'll need to check that the packet card form, converted alongside this one, has no per-form differences that the shared helper would flatten.

A test should build the fail-safe form under different LockSystemInfo flag combinations. It should check the editor object names, display formats and calendar popups. It should check the door controls' visibility against DataExtension, the default box checked with the door button disabled, and m_doors equal to the default doors. Unticking the box should enable the door button only when a chooser exists. Passage visibility should follow enNormalOPen, the deadbolt check state DeadboltOverride, and lift visibility and enabled state Lift and HasLiftChooser. Running the same checks on the packet card form would confirm the two stay identical.